The plug-in does nothing with the parameters a page gives its element. SRC, codec and mode are accepted, but no player is built from them when the page becomes ready. A page with a broken camera description gets no useful feedback. The plug-in should read these parameters when the page is ready and build the element's player from them. It should contact no server until the page starts loading. If the description, or a later ChangeSource call, is missing a key, it should name the first missing key and let the page carry on. The description's contents, including addresses and passwords, must never reach the log.

Today the end-to-end host tests start elements with only width and height, plus onload in one case. The expected output goes straight from "loaded <plugin>" to "ready" and then to the version event. That matches a plug-in that ignores the page's parameters at ready time. Once the ready hook parses SRC, every existing test that lacks it will behave differently. So I need to decide which tests keep the old shape on purpose and which should get a complete description.

I'll keep the main embedding test without SRC, so it also covers the missing-description path. With no description at all, the first required key is compname, so I expect the ready hook's failure to print "compname" just before "ready". Everything after that should stay the same: events, results, screenshots and unloading. This shows a bad description is reported, not fatal. The check that "127.0.0.1" never appears in the log stays in that test as well.

The other tests are about windows and elements, not about descriptions, so they shouldn't pick up a failure line they don't care about. I'll put one complete description in a shared constant that holds every key: compname, camsite, camname, type, url, codec, h264_port, username and password. It uses a loopback address, so nothing leaves the machine. The one-window-per-element test gives both elements that description with different codecs, H264 and MJPEG, so each element builds its own player. The window-gone test also gets it, which keeps a failing ready hook from muddying the behaviour it checks. I could have made the hook quietly accept a missing SRC instead. But then a broken page would give no sign of what is wrong, and printing only the key's name tells the author enough.

I also need a new test that drives the whole path. The host starts with the complete description, codec, mode and size, then calls Create, Start, ChangeSource with "compname=a&camsite=b", and Start again. I expect "loaded", "ready", the version event, the Create and Start results, and then "camname". That is the first key missing from the changed source. Nothing should print between "loaded" and "ready", which shows the hook ran through cleanly. "result ChangeSource undefined" should appear somewhere, and the run should end with "detached", "released", "unloaded" and exit status 0.

Start probably makes the loader try the loopback port, and that may fail or produce output I can't pin down in advance. So the test fixes only the leading lines and the last three, checks ChangeSource with Contains, and asserts at least three lines beyond the fixed prefix. That keeps it strict where the order is known and loose where it isn't.

Logging is the most important thing to get right. The test reads Lumorra.log and checks that none of "127.0.0.1", "secret", "compname" or "camsite" appears in it. Key names are banned from the log too, not just values, so the plug-in can't log a description even in a partly masked form. Error reporting has to go to the page's output and not through the logger. In the plug-in itself I'll probably need to check that the parse-failure paths and the player setup never pass the raw string to the log.